Show/enable rules on configuration pages can only test the value that a control bound on the same page holds. Some pages, such as the upcoming parameter catalogue pages, need a control to appear or become enabled based on a device-wide parameter that is not bound on that page. They also need to test a control against a set of values. Rules should be able to express both.

Right now a RuleTerm carries an idc, an op and a value. CParameterDialog::IsRuleOn feeds BoundValue(term.idc) to Holds for each term. So a term can only look at a control bound on the current page. RuleOp already has a OneOf member, but no constexpr helper builds such a term. I want terms that read a device parameter by its UniqueNr. I'll add a parameter flag to RuleTerm that defaults to false, so every existing aggregate initializer and helper keeps its current meaning. The alternative is a separate term type or a second vector in ShowRule. That would duplicate the op logic in Holds, while a flag lets the same evaluation run on a different source value. The idc field then holds the parameter number. The helpers are ParamOn, ParamOff, ParamIs and ParamIsNot, plus a OneOf helper that stores a bit mask cast to int32.

IsRuleOn has to branch on the flag and read Model().GetParameterLong(term.idc, 0) in place of the bound value. I should check whether rules get re-evaluated when the model changes, not only when a control is edited. Tests should pin down that a parameter term reads the model and never the control, that the default for a missing parameter is 0 so ParamOff holds, and that OneOf matches exactly the masked values.